When the main window is only dragged to a new position, ending the drag still re-lays out the host column frames, which throws away their current sizes and wastes work. The frames should be re-laid out at the end of a drag only when the window's height actually changed.

At the moment WMExitSizeMove probably re-lays out the column frames every time a size/move loop ends, with no check on whether anything changed in size. A pure move therefore triggers the same relayout as a resize. The fix I have in mind is for WMEnterSizeMove to record the form's height in a member, SizeMoveStartHeight. WMExitSizeMove then compares the current height with that value and relays only when they differ. Comparing height alone fits, because the frames are stacked vertically and a width change probably goes through a different path, though I still need to confirm that.

The test adds two hosts and records the first frame's height. It shrinks the frame to 10, runs enter then exit, and checks the frame still reads 10, meaning no relayout happened. It then sets SizeMoveStartHeight to form->height() - 1 and calls exit again, expecting the frame to be back at its original height. That needs SizeMoveStartHeight to be reachable from the test fixture.